The content server, protocol handler and page-module framework still use old prefixed names. Types carry a leading "T", and the server and handler are named after "CDE" and "CGI", which means nothing to newcomers. The headers sit under directories that don't match what they hold. Anyone reading or extending the code has to learn these opaque names first. The wanted outcome is plain, descriptive names and sensible header locations across the server, protocol, stream, MIME-type and page-module code, with users writing, for example, ContentServer, ProtocolHandler, PageModule and MimeTypes. Behaviour must stay exactly as it is.

Today this test file includes protocol/CDEServer.h, protocol/CDEProto.h and protocol/FileNames.h. It exercises TCDEServer, a TSimpleCGIModule subclass called TCGI_hello, TMemoryStream, TMIMETypes, TCDEProtocolHandler and a TProtocolSink whose ReportResult takes a TResult. None of these names says what the thing does, and the headers' directories don't match their contents. The server type belongs with server code, and FileNames is a base utility rather than protocol code. I want descriptive names throughout and no change in behaviour.

The mapping I'm using is as follows. The server becomes ContentServer in server/ContentServer.h. The handler becomes ProtocolHandler in protocol/ProtocolHandler.h, and its sink becomes ProtocolSink with a ProtocolResult enum. The module base becomes PageModule and the stream becomes MemoryStream. TMIMETypes becomes MimeTypes, and FileNames moves to base/FileNames.h. In the other files the manager becomes ModuleManager, the template section becomes TemplateSection, and the module's session member becomes ClientSession. I'm renaming outright rather than adding aliases over the old names. Aliases would leave two names for every type and would keep the old vocabulary alive in new code, which is the confusion this work is meant to end.

One collision needs care. The gtest fixture here is already called ContentServer, and it lives in namespace qil. Once the server class takes that name, the fixture and the class clash, and the fixture's own ContentServer server_ member would no longer name the server type. So I rename the fixture to ContentServerTest and update every TEST_F that uses it. The free-standing suites, ContentServerLifetime and MIMETypes, don't clash with any type name. I leave those suite names as they are, even though MIMETypes no longer matches the class spelling exactly, to keep the churn small. The sample module TCGI_hello becomes HelloPage, in line with EchoPage and FailingPage in the module-manager tests.

Several names don't change, and I leave them alone. These are SchemeName, RequestHandler, SetSchemeHooks, GetContent, RegisterNamespace, UnregisterNamespace, Registered, Manager().RegisterModule, GetMIMEType, LoadedFromFile, Template->SectionByName, Param, and the S_OK/S_FALSE codes. The RequestHandler callback signature changes only in the stream type it hands back. The rename also reaches beyond this file. The URL fuzzer, the handler tests and the fetch helper all subclass the sink and construct the handler. The fuzzer also uses the URL helpers, whose header is becoming base/UrlText.h, with TParsedURL, TUrlParts and TStringList renamed to match. The module-manager tests derive from the page module. Every other reference to the old names across the project probably needs a look too, since anything missed will simply fail to compile.

Since this is a pure rename, the existing assertions already pin the behaviour, and none of them should change. Each test must still see the same results. The gif entry is served as image/gif. Unknown names give no answer and leave the mime string "untouched". hello.stmp with who=you renders "Hello you" as text/html. The missing-script message for MathList.STMP keeps its exact text. The handler returns S_OK with text/html while registered and S_FALSE after unregistering. The hook calls come out as "+qilproto" then "-qilproto". The destructor still clears RequestHandler.

The MIME-type tests must also keep passing unchanged. The built-in table stands in when the file path doesn't exist. A written file is read with its comments and repeated extensions. The system-table test still skips when /etc/mime.types is absent. If everything compiles under the new names and these expectations hold unchanged, the rename is complete.